When several horns share one location, Home Assistant shows them all under the same device name and they cannot be told apart. Each discovered horn needs a distinct name, and in the plain bridge there is no parent device for horns to hang under.

Today the bridge test expects each horn's discovery `dev.name` to be exactly `snapshot.Location`. The simulated horns share one location, so every device would get the same name. That is the real problem when several horns sit in one room. Horn discovery now takes a device descriptor, and `DeviceBlock` emits `via_device` and `configuration_url` only when they are set, with the name overridable. So the bridge side needs to compose a unique name and leave the parent link empty.

The obvious choice is the location plus the horn's half of its MAC, which I take from the id by skipping the vendor prefix: `id.substr(6)` in parentheses. The test should pin that exact format. It should also check that the bridge-only path never sets `via_device`, because the bridge has no device of its own and a dangling parent reference would confuse Home Assistant. The service path, where the site device exists, is covered by the site tests.